The trailing comments on the fields of the two settings structs, the persisted values and the stored optional ones, sit in uneven columns. In one run of consecutive commented fields, the comment on the longest field is out of line with its neighbours. Elsewhere, a lone comment is padded to a column it no longer shares with anything. The layout should follow the project's usual alignment for trailing comments so the declarations read cleanly and stop showing up as formatting noise. Behaviour must not change.

In `PersistedSettings`, the comments after `stretchMode`, `historyBudgetMB` and `fileFormat` start two columns before the one after `collectDiagnostics`, even though the four lines run back to back. The comment after `oscEnabled` is padded to that earlier column. But `useBpmDecider` comes between them and has no comment, so `oscEnabled` really stands alone. `StoredSettings` has a different problem. There, `collectDiagnostics` is the odd one: it has two spaces before its comment, so it and the comments after `stretchMode` and `historyBudgetMB` all sit one column further out than the longest declaration needs. `fileFormat`, also separated by `useBpmDecider`, is padded as if it were part of that group. All of this looks like alignment that was done by hand before a field name grew or moved, rather than by the rule that consecutive trailing comments share one column and an isolated one gets a single space.

I will only move whitespace. Within each unbroken run of commented fields, I align the comments to the column that the longest declaration needs. `oscEnabled` and `fileFormat`, which are cut off by an uncommented line, get a single space before their comments. Renaming fields or rewording comments to make the columns fit would touch meaning and call sites, so I leave the names, defaults, types and comment text exactly as they are. Nothing else should depend on this spacing. A plain build is the right check. If the project has a formatter run, it is probably worth running it over the file to confirm it now leaves these lines alone. There is no behaviour for a test to pin down.